A change request from a service is read several times on its way through the main unit: the gate reads it for withheld attributes, the password check reads it again, and the dispatch, apply, answer and publication each read it their own way. These readings can disagree. A change whose body is cut short should be refused with the code of the read that failed, such as ATTR_HEADER_READ or GRP_HEADER_READ, before anything is applied. The object must keep its value and no subscriber may hear of it. A whole request must still go through and be published.

Today `MUGate::admitRequest` parses every admitted service request itself. It calls `readObjMsgLayout` into a per-thread `ObjMsgLayout` scratch, and when that read succeeds it calls `restoreWithheld`. That function walks the layout's parts and, for the withheld digest, copies the stored value over an all-zero one. `takePasswordProof` does its own parsing. It reads an `ObjAttrHeader` from wherever the read position stands, puts the position back, checks index, dim and `DumpPS`, reads the two digests, and after the write reads the `ObjectRequest` and `ObjHeader` again from position 0. In `onRequest` the dispatch probably has more readers still, with `forEachGroupHeader` and `putTime` walking group headers in place. That makes several parsers of one message, each with its own idea of where the body ends, and some of them depend on read-position state left behind by others.

That is the root of the trouble with a cut body. Whether a request that ends inside an attribute header or inside its last group's dump is caught, and with which code, depends on which reader trips first, and that may happen only after part of the request has already been used. I want one reading of an object request that every stage trusts.

So `onRequest` reads an `ObjRequestView` once, for `ECustomMsgDataType_ObjectRequest` only. It keeps it in a `ThreadScratch`, so the per-request allocation the gate used to avoid stays avoided; the scratch simply moves from the gate to the dispatch. The gate gets the view only when `readObjRequestView` returned 0, and otherwise gets null. It restores withheld values only when `view->whole` is set, and for non-object requests it does nothing beyond the logon check. I could keep `readObjMsgLayout` in the gate, since the code is already built around it. But that would keep a second parser of the same bytes, which is exactly what I am removing. I split `restoreWithheld` into a per-part overload that takes type id, object id and one `ObjDumpPart`. The layout overload stays, probably for publications, and becomes a loop over that overload, so the digest lookup under the store lock lives in one place.

`takePasswordProof` takes the view instead of `ObjectRequest`. The first part is the candidate. If `view.parts` is empty the function returns 0. Part offsets are frame offsets, as the per-part `restoreWithheld` treats them (it adds `part.offset` to `msg.getFrame()`), so the payload position for `readPayload` is `attr.offset - request.getPayloadBase()`. The checks on index, dim and size stay as they are, now against `attrIndex`, `dim` and `size`. Once `writeAttrRequest` has rewritten the request, the old view describes bytes that are gone, so I read the view again and return `OBJ_REQUEST_HEAD_READ` if that fails. The header comment must say this, because callers hold the same view.

Around this, the header changes the two signatures, adds the per-part overload, includes `ObjRequestView.h` and drops the `ObjectRequest` forward declaration. The dispatch side builds answers and publications from the view, copying the head and then the request's dump as it stands. The old group-header walker and the time patcher probably go with that. The remaining dispatch cases still need a check that none of them reads the payload afresh.

The test should pin down the cut bodies end to end. It should cut an attribute change inside its header and expect `ATTR_HEADER_READ`. It should cut an object change three bytes short, inside its last group, and expect `GRP_HEADER_READ`. In both cases the stored value must be unchanged and a subscribed watcher must get nothing. After that, the same object change sent whole must be answered with 0, stored, and published to the watcher.